Views currently have two ways of getting ready to be drawn. One is `UI::prepareForDisplay` with its `prepare` hook, which `Session::prepareForDisplay` wraps. The other is ordinary layout. Because of this, cells, composers and sheets override a private hook rather than the standard UIKit calls, and the settings tool's screenshot, views and tap-bar commands depend on that hook. The goal is for everything to get ready through normal layout (`layoutIfNeeded` and `layoutSubviews`, plus `viewWillAppear` for content filled in before presentation), so only one mechanism is left. The commands' output should not change.

In this file the helpers for the settings commands call `session.prepareForDisplay()` before they read anything off the screen. That happens in `shownTable` before the table is asked about its content height, in `writeFullScreenshot` after the window frame and content offset are put back, in `views` before the scene snapshot, and in `tapBar` so the bar picks up the top pane's item. That session method only forwards to `UI::prepareForDisplay(window_)`, the display hook that is being retired. The file also includes `UIKit/UIDisplay.hpp` for this.

Each call site really needs the window laid out, so I'll call `session.window()->layoutIfNeeded()` directly. I won't add a new session wrapper, because the session version is being deleted and a one-line forwarder adds nothing. For this to be equivalent, the work that `prepare` used to do has to move into layout. The table cell's switch state moves into a `layoutSubviews` override. The compose and sheet views are filled in by their composers' `viewWillAppear`. The tests switch to `layoutIfNeeded` too. I still need to confirm that `layoutIfNeeded` on the window goes all the way down to the navigation bar and the table cells, since the tap-bar command and the scroll height depend on it. The `UIDisplay.hpp` include goes away. This file writes screenshots, so it probably needs `UIKit/Screenshot.hpp` instead, though I'll check what that header declares.

On edge cases: `shownTable` still throws when the pane has no table. The full screenshot has to lay out again after the frame and offset are restored, otherwise later commands see the stretched layout. The tests should pin down that a table which scrolls and is then laid out asks only for the rows that newly come into view. They should also check that the bar shows its right button after layout, and that the snapshots and `views` output match what they were before.